Two things about scrolling lists do not work yet. First, calling scroll_to with a scroll_key on a list does nothing useful when the key names an element shown in a different scroll view, such as a scrolling column next to the list. The view that holds the element should bring it into view, and the list should keep its place rather than fall back to the given offset. This should also work when the scroll is animated. Second, on_scroll never reports "overscroll" events. Wheel turns and drags past either end of a list should send them, with the sign showing which end.

Today ScrollWrapper::scrollTo looks the key up in the backend's scrollKeys. If the item is inside its own content_, it animates to the item's position. If the item is shown but lives elsewhere, it simply returns, and nothing moves. The lazy list adds its own complication. LazyItemsLayout::scrollToRowOfKey returns false for a built item in a non-reversed layout, so the wrapper handles it. For a reversed layout it computes the mirrored offset itself. Either way, an element sitting in a neighbouring Column with "scroll": "auto" is never brought into view. The list neither moves nor applies "offset". That no-fallback part is right, but the column should scroll.

The cause is that scrolling is tied to "this wrapper's content". What I want instead is to start from the found item and walk up its parent items. Every ScrollContent on that path belongs to a wrapper, and each of those wrappers scrolls to the item, innermost first. That needs a back-reference from ScrollContent to its wrapper. I'll make it a QPointer, so a destroyed wrapper is skipped. The walk goes in a static ensureVisible, so any wrapper can trigger it for any item. One alternative is to keep the reversed-list mirroring in scrollToRowOfKey and only generalize the non-list case. But then a reversed list that is itself nested in a scrolling column, and reached from outside, would get the wrong offset. So I'll let a wrapper carry an optional item-offset function. The lazy layout sets that function where it builds the scroller, using the same mirrored(along, size) + shift_ formula. With that, scrollToRowOfKey just returns false for any shown item, and the wrapper does the rest.

For overscroll, the Flickable already exposes verticalOvershoot and horizontalOvershoot. I'll connect their change signals. Qt counts overshoot as negative before the start and positive after the end, which matches the sign the events need. Only a growing overshoot counts as movement beyond the end. The shrinking as it springs back must not emit anything. So I track lastOvershoot_ and report only when the magnitude grows in the same direction as the change.

A wheel turned at the start may produce no overshoot at all, since the flick can't move. For that I need an event filter on the flickable. It checks for a wheel event pointing past an end that is already reached, and reports an overscroll with velocity 0. The ScrollNotificationControl gains an overscrolled() call. It sends "start" if no movement is active, then "overscroll" with the overscroll and velocity values. When the movement ends right there, as for a wheel that moves nothing, it also sends "end".

For the tests of scroll_to, one test has a list and a scrolling column side by side. scroll_to on the list with the column's key and an offset of 60 should put row 212 at the column top, leave row 100 where it was, and return no error. A second pass with a 50 ms duration, after resetting the column, should arrive at the same place.

For the overscroll tests, a wheel up at the start should give exactly one overscroll with a negative value, velocity 0 and pixels 0. It should be followed by "end", and the rows should stay put. A wheel within the range must not add an overscroll. After scrolling to the end, a wheel down should give a positive overscroll with pixels at 100*30−300, the list's full length minus the viewport. A drag down at the start should only ever report negative overscrolls and leave the first row at 0. Each of these steps advances the fake clock, so per-kind throttling doesn't swallow the events.